The same hand-rolled zlib gzip helper is copied into the XMLTV reader fuzz target, a shared test helper header and a guide updater test. The only real difference between the copies is the compression level: the fuzz target uses level 1 and the others use the default. Tests and fuzzers should compress through one shared gzip utility, so the zlib handling is maintained in a single place.

Today the fuzz target defines its own `Gzip` in an anonymous namespace. It calls `deflateInit2` with level 1 and window bits `15 + 16` to get gzip framing. It sizes the output from `deflateBound` plus 64, runs one `deflate` with `Z_FINISH`, and trims the result to `total_out`. The shared test header and the guide updater test each carry a near-identical copy that uses `Z_DEFAULT_COMPRESSION`. None of the copies checks return codes. I'm moving all three onto a single `test::Gzip` in a support `Gzip.h`. That function takes the level as a second argument, which lets the fuzzer keep level 1: fast compression matters when every input is compressed. The other callers, both in the header and the updater test, call `Gzip` without the second argument, so it probably defaults to `Z_DEFAULT_COMPRESSION`.

In this file I'm including the new header by a relative path, `../support/Gzip.h`. It's unclear to me whether the fuzz build has the tests root on its include path the way the other targets do, so I still need to check that. The direct `<zlib.h>` include goes away here and in the other two files. The fuzz and test targets therefore need zlib to reach them through the new helper or their build links.

Behaviour should not change. The gzip round-trip tests on the updater and reader paths should keep passing with the shared helper. It's also worth checking that a fuzz input written at level 1 still decodes through `XmltvReader`.